When I run the test command with coverage on a project made from the blank template, the report should describe my source files. The tests exercise the bundle that deploy ships, so coverage needs to map back to files like index.ts and tracing.ts, with real per-file percentages instead of the generated bundle. I also want an integration test that guards this.

The test runner always builds the main bundle with the wrangler bundle arguments before Vitest starts. Even with coverage on, that build carries no source map, so the instrumenter can probably only attribute execution to the bundle, not to src files. The fix I want is to add an inline source map to the build only when coverage is requested, since the instrumenter follows an inline one. That way the tests keep running the exact bundle deploy ships, and I avoid building a separate unbundled test target. Non-coverage runs stay unchanged.

The template test for "blank" should run test --coverage and expect exit code 0. It then strips colours and pulls the first column after the first pipe from the rows for index.ts and tracing.ts. That column holds % statements. Expecting 100 for index.ts and 0 for tracing.ts shows the mapping reaches both files and tells them apart. A missing row should come back as a readable value so the check fails cleanly. The existing syntax-error check runs after this and should still fail with exit code 1.